Every enum-like settings type defines its lookup table under the same file-local name, `kTable`. When several of these sources end up in one translation unit, for example in a combined or unity build, the names clash and compilation fails. Each table should have a distinct name, with no change in behavior.

Today this file defines a constexpr `RawValueTable<AppAppearance::Value, 3>` called `kTable` inside an anonymous namespace. `rawValue`, `fromRawValue` and `label` all read from it. The anonymous namespace only keeps names apart across separate translation units. If sources are concatenated into a single unit, which a unity-style build probably does, the `kTable` definitions in AppAppearance, SizeUnit, AppLanguage, ScanFrequency, LaunchBehavior, ViewMode, AppPurpose and StorageCategory all collide. I could turn off batching for these files or wrap each table in a type-specific nested namespace. Renaming is simpler and keeps the files consistent, so I'll prefix each table with its type name, here `kAppAppearanceTable`.

The rename is purely mechanical. The entries and their raw strings and `LKey` labels stay the same, and so do the three accessor bodies apart from the identifier. Every sibling file with its own `kTable` needs the same treatment, or one leftover still clashes. No new unit test is needed. A build that puts these sources in one translation unit should compile, and the existing round-trip tests for rawValue, fromRawValue and label should still pass.